The mail delivery test file, like the other test sources, has no license tag at the top, so tooling cannot tell what license it is under and the project's GPL-3.0-or-later terms are not stated per file. It is also wrapped at a narrower width than the rest of the code now uses, which means a formatter pass rewraps it and produces noise in unrelated reviews. Every source file should open with an SPDX identifier for GPL-3.0-or-later and be laid out the way the project's formatter produces it, with no change to what any test checks.

The mail delivery tests drive CMailCtrl and the real script host against an SMTP server on the loopback address. The file starts straight with a comment describing that purpose and carries no license marker. Its layout follows a narrow column limit: the WorkFile helper is split over three lines, the SmtpTestServer construction in the STARTTLS test is wrapped after its first argument, and several EXPECT_EQ calls push their expected strings, such as the envelope recipients, the Japanese body text and the rejected recipient reply, onto a second line. The refused-connection check even moves its streamed error text onto a continuation line.

The need is twofold and not specific to this file. The project is GPL-3.0-or-later, and a machine-readable SPDX line at the top of each source is the standard way to say so; license scanners read exactly that first line. Separately, the code base is moving to a wider line limit, so files formatted for the old one no longer match what the formatter emits. I would rather handle both in one mechanical sweep over the test sources than leave each file to be rewrapped whenever someone touches it, since that mixes layout churn into real changes.

For the license I add a single "// SPDX-License-Identifier: GPL-3.0-or-later" line as the very first line, above the existing descriptive comment, instead of a full license header block. The full text already lives with the project, and one line is what tools look for. For layout I let the formatter decide rather than joining lines by hand: it collapses WorkFile into a single line, puts the server construction and the long expectations on one line each, and keeps the streamed ErrorText on the same line as the check. In sibling files the same rules also go the other way. A one-line struct definition is expanded into one member per line, a packed table of cases becomes one entry per line, and a case that still runs past the limit is wrapped. So this is not just "make lines longer", and hand-editing would drift from what the tool produces.

The edge cases are the string literals. Many contain Japanese text, and the width of a line depends on how the formatter counts those characters, so I leave that judgment to the tool. The literals themselves must stay byte for byte the same. The body with its embedded "\r\n", escaped quotes and the "-- " signature line, and the exact "SMTPサーバーの応答：550 ..." reply, are what the tests compare against, so nothing inside the quotes may be split or altered. I also check that the SPDX line does not interfere with the file's leading comment, which still has to read as documentation.

Other test sources get the same treatment: the mail control unit tests, the atomic file tests, the schedule CSV reader tests, the SMTP delivery helper tests and the test mail dialog test. Whether non-test sources already carry the tag and match the new width still needs a look, so the sweep ends up consistent across the project.

Since nothing here changes behavior, no new test is needed. The existing suite should pass unchanged, which confirms that no literal or argument moved. Running the formatter over these files again should produce no changes, which confirms the layout is what the tool produces.